The prompt dialog refuses entries written with a decimal comma, such as "1,5K". Users who write decimals with a comma get a refusal and must retype. Such entries should be accepted as the value with a decimal point, and the row should then show the point form ("1.5K").

Today the ENTER check treats any row that is not a whole value text per readValueText as refused, apart from allowed blank rows, offered texts left alone and a row's own word. The comment names "1,000" and "5 0" among the texts that never reach a prompt, so a comma is simply an invalid character. That penalizes users who write decimal commas. I want the check to turn each comma into a point before validating and to write the converted text back into the row, so the user sees what was accepted. The shared check is the right place, since the dialog and scripted answers both pass through it. Doing it in readValueText instead would leave the row text out of step with the value.

There is an edge case. "1,000" becomes "1.000", which means one, not a thousand. That follows from reading the comma as a decimal point, so I drop that example and "5 0" from the comment's refused list.

A few things still need a look. Blank rows, offered texts and a row's own word should probably be left untouched by the conversion. I also need to check whether offered-text matching still works once commas are rewritten. Tests should pin down that "1,5K" is accepted and reads back as "1.5K", and that "5abc", "nan", "inf", "1e400" and "1e-310" are still refused.